The settings test file has grown long and repetitive. Several cases check the same behaviour twice: rows that differ in one detail, a data table column that matters for only one row, two start-up tests that build the same folder, clock, prompter and image list, and an autostart test that writes and re-reads whole files where one size check would do. I want the file shorter and easier to read. It should still pin the behaviour users rely on: a failed save keeps the old file, start-up falls back to shipped values and seeds the sample pictures only once, and the user's autostart entry is never replaced.

Right now `failedSaveKeepsOldFile_data` has a `bytesBeforeFailure` column. Every row passes 0 except "disk full half-way", which passes 40000. The test fetches that column and hands it to `fs.failAt`. "disk full at once" and "disk full half-way" both fail the Write step with ENOSPC. The half-way row is the harder one, because by then part of the new file exists and must not reach the old one. So I drop the column and the at-once row, and pass 40000 to `failAt` for every step. My guess is that the byte count only matters for the Write step and the other steps ignore it. I still need to check that in `FaultyFileSystem`. I also need to confirm that `listSave(2500, 'B')` writes more than 40000 bytes, or the Write failure would never fire.

The start-up code is spread over three slots: `startupFallsBackToShippedValues_data`, `startupFallsBackToShippedValues` and `startupSeedsTheFirstListOnce`. The two test slots each build their own `TempAppFolder`, `FakeClock`, `FakePrompter`, `LoadedImages` and `SettingsFile`, then call `StartupSequence::run`. I merge them into one `startUp` slot that builds those objects once. A small lambda runs start-up and joins the fields into one string, with `total` added at the end. That lets a single comparison check the shipped values and the list size together.

The merged test runs in this order. First it runs with no file and expects the shipped string followed by "0". It then checks that the file on disk now holds exactly a `[time]` section with `ChangeTime` set to the clock's time. That is stricter than the old check, which only re-read `ChangeTime`. Next it writes the malformed keys, now with `total=x` added, and expects the same shipped string followed by "0". Then `seedShippedData` should give "2" with image2.gif at index 1. Last, writing total 0 should give "0" again, which shows an emptied list is not seeded a second time. Running these steps in one order on one file also checks that a later start-up is not thrown off by what an earlier one wrote.

This costs some coverage. The old check with firstRun=True and total=1, which made sure an existing one-entry list is left alone, is gone. An unreadable `total` is now tested inside the malformed-keys step. I accept the smaller test, but I note the gap.

In `autostartEntryWrittenOnce`, the check of `execArgument` on "/opt/100%/t" is redundant. The test already looks for the `Exec=/opt/100%%/t` line in the written entry, so that escape is still pinned there. The check that the file starts with "[Desktop Entry]" is no longer made. To stand for the user's own entry, I just truncate the file to zero bytes. After the second `writeIfMissing` with another path, `QFileInfo(entry).size()` must still be 0. That shows the file was not rewritten without writing and re-reading "Hidden=true".

Finally, the parser row "one quote" goes. The "double quotes" row still covers quote stripping. Other files change along the same lines: the scheduler fixture is probably being packed into one schedule string in the same way. After the edits, every slot should still pass without changing its meaning. I also need to check that nothing else in the file still uses the removed column or the deleted slot names.